When scrolling the list views sideways in the main window, the id and name columns scroll out of sight, so it is hard to tell which row you are on. Those two columns should stay fixed at the left. The columns a user picks and the order they drag them into should be remembered for each list, not lost or shared between lists.

The TfrmMain constructor already splits its behaviour into small controllers that take the window by reference and attach themselves. LanguageController, SheetController and the others are created with new and never stored. The list views have nothing that freezes the id and name columns or keeps column choice and order per list. Freezing columns and remembering layout is view behaviour and has nothing to do with editing or history, so it would only clutter SheetController. I'll write a separate ColumnsController in gui/main/columns_controller.h and create it right after SheetController, in the same style, probably owned through the Qt parent of the window.

Things to watch: lists with no name column, switching between lists, and saved layouts that name columns which no longer exist. A moved column must never end up in front of the frozen ones. Tests should check that id and name stay visible during horizontal scroll, that each list gets back its own layout after switching away and back, and that a saved layout with an unknown column does not break the view.